When an amount in a claim file is written correctly but is bigger than the application can hold, we report it as "not numeric". That happens for CLM02 in 837s, for 835 amounts and for CSV charges. The message sends users looking for a typo that isn't there. Such amounts should be reported as too large, with the largest amount the application handles stated, so users know what went wrong.

In the 837 reader, CLM02 goes through parseMoney inside a try/catch on MoneyError. Any failure sets the charge to 0 and pushes a BAD_AMOUNT error saying "CLM02 not numeric for" the PCN. The money parser rejects both garbage like "12.x" and well-formed amounts past its range, such as "90071992547409.92", in the same way, so the reader cannot tell the two apart. I'll use parseMoneyOrNull for the value and ask moneyFault whether the text was OutOfRange or NotAnAmount. I prefer that to pulling apart exception text. In both cases the charge stays 0 and the issue keeps its severity, code and segment index. Only the message differs: the out-of-range one ends with amountRangeText(), which renders "±90071992547409.91". Line charges that fail to parse still fall to 0 without an issue.

The 835 and CSV paths get the same treatment with their own wording. In this test I'll add a second claim, X10, with charge "99999999999999.99". The test should check that it raises a second BAD_AMOUNT issue with the exact too-large text. It should also check that the claim's charge is 0, and that the "12.x" case still reads "not numeric for X9". The SE count goes to 5.